The workbook reader recognises only three kinds of file: ZIP packages (OOXML and .xlsb), compound files (.xls and encrypted OOXML), and plain text treated as a single sheet. Anything else is "not a workbook". That covers OpenDocument spreadsheets (.ods and flat .fods), XML Spreadsheet 2003, spreadsheets saved as web pages or MIME web archives, and Excel 2/3/4 files. Users with these files get no sheet count or document properties. These formats should be recognised from their content, never from the file name, and should report what each format actually carries.

The entry point keeps a table of readers keyed by leading magic bytes. There are two ZIP signatures mapped to ReadZipWorkbook and one compound-file signature mapped to ReadCompoundWorkbook. After the table comes a hard-wired text fallback, a local LooksLikeText, which rejects NUL bytes and anything whose first non-space character after a BOM is '<'. So XML and HTML spreadsheets never get in at all. OpenDocument packages are ZIPs, so they reach the OOXML reader, which finds no OOXML package in them. Old BIFF files have no magic that the table knows. The missing formats are the whole cause; no existing reader is broken.

A fixed magic prefix can't identify most of these formats. Flat ODS, XML Spreadsheet and HTML all start with text that has to be skipped past: a BOM, white space, an XML declaration, comments. Only then is the document element or doctype visible. So each row of the reader table becomes a predicate paired with a reader, and the entry point takes the first row that matches. I prefer that to growing a pile of special cases after the table. The text fallback then becomes just the last row, and its code moves into its own text namespace, where ReadText returns one sheet and no properties.

The shared detail header is where every reader declares itself, so this is where the new declarations go. Each format gets its own namespace (ods, xmlss, web, oldbiff, text), each pairing a LooksLike sniff with a Read function. The header also gains a comment saying the entry point tries the sniffs in a fixed order. Order matters in several places. An ODS package is a ZIP, so its sniff must run before the generic ZIP row. That sniff only accepts a stored `mimetype` as the first entry, which is what the format asks writers to do. A ZIP that is an ODS but was written carelessly would still go to the ZIP reader. For that case I forward-declare ZipArchive and add IsSpreadsheetPackage and a ReadPackage overload taking the opened archive, so the ZIP reader can hand off when it finds no OOXML package. The markup sniffs have to run before LooksLikeText, because text deliberately excludes markup.

ReadWebPage takes a charset as a string_view with an empty default. The MIME archive reader passes the charset from its part header, and a bare page passes nothing. Because of the default argument, the table entry needs a small lambda rather than the function pointer. That string_view parameter is why I add string_view to the includes. The same lambda trick applies to the overloaded ods::ReadPackage.

The edge cases sit mostly in the sniffs. UTF-16 text must still count as text. A chart or macro-sheet BIFF file should report zero worksheets, and a BIFF4 workbook only the worksheets it bundles. A web page with no x:ExcelWorksheet entries still has one sheet. The large streamed formats (content.xml, flat ODS, XML Spreadsheet, web bodies) must stop reading once they have what they need, bounded by kMaxPartSize. While I'm here, the Damaged helper gets collapsed onto one line.

Tests should pin the dispatch order and the results. A conforming .ods should go to the ODS reader, and an ODS whose mimetype isn't first should still be read through the ZIP reader's hand-off. .fods, XML Spreadsheet, an HTML page and an .mht should each be recognised despite a leading BOM or XML declaration. An HTML file that isn't a spreadsheet should report one sheet. BIFF2/3/4 worksheet, chart and workbook files should give the expected counts. CSV and UTF-16 text should still give one sheet. Random markup that matches no sniff should still say "not a workbook".